The connection-type dialog hands back its edited settings through an accessor named result(). The name is vague, and it clashes in meaning with QDialog's own accepted/rejected result code. The accessor should have a clearer name, consistent with the display-configuration dialog, so that callers reading the edited values after Accepted are not confused.

DlgConnectionType exposes m_settings as a const appmode::Settings& through result(). QDialog already has a result() that returns the int accept/reject code. Having a same-named accessor that returns settings makes call sites ambiguous to read, and it hides the base method in a surprising way. DlgConfigureDisplays is getting the same rename to values(), so I use values() here too, which keeps the dialogs uniform. I considered a longer name like settings(), but the class comment talks about "one value per protocol and option", and matching the sibling dialog matters more.

The accessor is still an inline const reference to m_settings, so behaviour does not change. The header comment that tells callers what to read after Accepted needs the new name. Every caller that reads the settings has to switch to values(). Any remaining result() call on this dialog would then quietly compile against QDialog::result() and return an int, so I still need to search the call sites for it, probably in the main window code. A test should check that values() after an Accepted exec reflects the edited protocol options.